The PDF writer always stores JPEG artwork byte for byte, so a large, high-quality photo makes the output file just as large. We need a document-level JPEG quality setting (1 to 100, with 0 meaning "keep the data as it is") that makes added JPEG images get re-encoded at that quality. That way print files for labels can be made smaller. In the same change, the bitmap-to-image entry point should take our own 32-bit bitmap type instead of a QImage. The separation colour space used for the cut contour should also be something other code can build for any spot name and CMYK tint, not only "CutContour".

Right now CreateFromJPEG parses the header to get width, height and component count. It rejects anything that is not grey or RGB and then stores the given bytes unchanged as a DCT stream. The document has no way to ask for smaller output. CreateFromBitmap takes a QImage and converts to Format_ARGB32 whenever the format is not one of the three direct 32-bit formats. It goes through NewImage and reads rows through constScanLine casts. AddSeparationColorSpace builds the Separation array inline, with the name and tint hard-wired to SpotName and SpotC1.

For the quality setting I'll add an int JpegQuality to the document, defaulting to 0, next to Compression. In CreateFromJPEG, after the existing header check passes, I try to decode the data with DecodeJpeg, bounded by TBitmap32::MaxPixels, and encode it again with EncodeJpeg, clamping the quality to 1..100. If decoding or encoding fails, I fall back to the original bytes rather than throwing. The input already passed the header check, so the caller expects it to be accepted. After a successful re-encode I read the header again from the new bytes. The component count may differ (the encoder may well write grey as RGB), and the width and height attributes must describe the data actually stored. Keeping this in a small Recompress helper in the anonymous namespace keeps CreateFromJPEG readable. The re-encoded buffer has to outlive the span, so it is declared before the branch.

CreateFromBitmap moves to TBitmap32. It needs JpegCodec anyway, and holding ARGB32 pixels in one type avoids the per-call format check and conversion. The empty case used to depend on whatever NewImage did with a null QImage. Now it needs an explicit check that throws EPdfInvalidValue("an image needs pixels"). I create the TPdfImage directly via the Xref with the document's Compression flag, as CreateFromJPEG already does, instead of going through NewImage. I should check whether anything else still calls NewImage. The pixel loop is the same byte extraction: red from bits 16–23, then green, then blue, using ScanLine(Y).

For the colour space I'll lift the body into a free function MakeSeparationColorSpace(Xref, Name, FullTint), declared in the header. The C0 all-zero function, the Domain and Range, FunctionType 2 and N 1 all stay as they are. AddSeparationColorSpace then calls it with SpotName and SpotC1. SpotC1 becomes a std::array<double, 4> so it matches the parameter. This changes no output for the existing cut contour. It just lets other callers make their own spot colours.

Other places must change with this. The header needs Bitmap32.h and the new declarations and comments. The tests that pass QImages to CreateFromBitmap need TBitmap32::FromImage, and the empty-input test needs TBitmap32(). The benchmark artwork list becomes TBitmap32, and where it still wants a QImage it can go through Image().

A test should build a noisy 64×64 image and save it as JPEG at quality 100. With JpegQuality at 0, the stored stream must equal the input bytes exactly. With a low quality, the stored stream must be a valid JPEG with the same width and height and a noticeably smaller size. The document should still render in a reader. The existing throws for garbage, truncated and empty data must keep holding no matter what the quality setting is, because the header check runs before any re-encoding.